The command-line tool warns about stored values it cannot show. To do that today it starts a second GUI-style window next to the unit link, copies the images into that window's form and interprets them there. It also takes its file warnings from the text of whatever message boxes that window happened to raise. This is roundabout. It makes unit commands depend on a window that can fail to start, and it forks the "+++ Program started/finished" log lines depending on whether a window exists. The warnings should come from the memories and the file loader directly, in the tool's own words, with no hidden window.

Right now `Context::Unit(bool withWindow)` can build a `Session` with no unit and hang it on the `UnitLink`. `Connected` gives up when that window has not started. `WarnAboutValues` loads the EEPROM and store images into the window's `frmMain`, runs `InterpretEEprom` and `InterpretStore`, and counts the new `Reporter()` reports. `UnitLink` writes "+++ Program started" and "+++ Program finished" only when it has no window, because otherwise the window's own start and end write them. `Context::Warnings` takes a `Session` and turns each of its boxes into one line with `OneLine`. So the CLI's warnings are just dialog text read back out of a window.

I want to drop the window from `UnitLink` completely. The constructor takes only the device and always logs the start and finish lines. `Unit()` loses its flag, and `UnitOn` stops passing `nullptr`. On the unit side, `WarnAboutValues` asks for the unshowable values of the EEPROM image directly, through a codec routine driven by the layout table. It no longer takes the store. Under wire trace it traces the image the way interpreting it would. On the file side, the load path keeps a structured list of warnings: unread values, plus unshowable values with an error count. The form fills it by comparing the reporter's report count before and after interpretation. `Context::Warnings` then takes that list and words each kind itself, through helpers from a shared warning-text header. I could keep scraping the boxes, but the box wording belongs to the GUI and would tie the CLI's output to dialog text.

Some other pieces move with this. `Commands.h` stops pulling in `Session.h` and forward-declares `Session` instead, because `FileSession` still returns one. So this file now has to include `cli/Session.h` itself. It also needs the warning-text header, and I'm putting the includes back in order while I'm here. Every caller of `Warnings` has to pass the file's warnings rather than a session. Those callers are probably the file commands that currently go through `FileSession`, and they need a look.

Edge cases. When a file is not interpreted, the unread list passed on is empty, so no unread warning should appear. When there are no errors, only the unread warning, if any, comes out. Both kinds can appear together, unread first. Tests should pin down the exact warning lines for each kind. They should also check that a unit read with no unshowable values prints no warning, and that the log has exactly one "+++ Program started" and one "+++ Program finished" per unit link.